Adding a tray icon or sending a notification connects to the session bus on the calling thread, so a slow handshake blocks the caller. If the connection breaks, queued requests are silently dropped and their callers never learn the outcome. Every request should get exactly one answer.

Today `add_tray_icon` and `send_notification` wrap their callback in `answer_once` and hand a task to `post_to_session_bus`. When no bus thread is running, that function creates the connection and starts a thread right there, under the lock, on whichever thread posted. It answers false only if posting fails or the task throws. When `serve` ends, it clears `b.tasks`, so callbacks that were still queued never fire. I want one bus thread that is started once and kept. It does the connecting itself and waits on the eventfd for work. Each queued entry carries an "unreachable" action. `give_up` runs it when connecting fails or the connection is lost.

The exactly-once wrapping and the try/catch both facilities repeat should move into one shared helper, `post_request`. It takes the task and the done callback and answers false either from the unreachable path or when the task throws. `post_to_session_bus` then probably has nothing to return, so `remove_tray_icon` drops its `(void)` cast.

Tests should check three things. A request posted with no session bus gets false exactly once, and a later post retries. Requests still queued when the connection drops are answered false. A task that throws answers once and does not stop later tasks.